The logic that turns a Firebird status vector into readable error text and an SQL code lives privately in the database-creation code. Other code that reports Firebird errors cannot reuse it without copying it. Error reporting should be shared so that every caller produces the same messages and codes.

Right now DbCreator has a file-local helper, statusText, which loops fb_interpret over the status vector into a 1024-byte buffer and joins the lines with newlines. The fail function pairs that text with isc_sqlcode, appends the optional context, and throws DbError. Anything else that talks to the Firebird client and wants the same formatting would need its own copy of that loop. That is why I want the helper in a shared place instead of duplicated.

I'm moving the interpretation into a small FbClient module with fb::statusText and fb::statusSqlCode, and having fail call both. I'm keeping fail itself local, since its context-appending and DbError throwing are specific to this file. The shared functions must behave exactly like the old code: the same line joining, and the same int cast of isc_sqlcode. That way messages and codes from DbCreator don't change. The new header and source file need adding to the build, and other places that format status vectors probably deserve a look to see if they should switch over. A test should feed a known failing status vector through a creation error and check that the DbError text and code match what they were before.